Taking guide screenshots sometimes fails with "the screen did not settle" even though nothing is really still painting. When a text caret is blinking, the screen keeps changing, and on a busy machine two pictures taken one after the other can land in different phases of the blink every time. A screenshot should count as settled once it matches any earlier picture, so a blinking caret no longer breaks the run.

Right now crop, for a shot that is not still, takes a picture, crops it to out, and on every later attempt first renames out to a ".previous.png" file. It then compares the new crop only against that one previous file. A caret that alternates between two states can make every consecutive pair differ, so all kSettleAttempts tries are used up and the E2eError is thrown. I am keeping the idea of repeated pictures, but I am comparing each new crop against every earlier one. A match with any of them means the screen is cycling through a fixed set of states, and one of those states is good enough for the guide.

I keep the earlier pictures as file contents in memory, read with readWholeFile, so the ".previous.png" file and its rename and clean-up go away. Crops are small and there are few attempts, so the memory cost is fine. This needs the algorithm header for std::find. The sleep between attempts stays as it is. The still branch is untouched. On failure out is still removed. A test should show that an A/B/A sequence settles on the third picture, and that all-distinct pictures still throw.